The prototype table that builds a sample cell from a type code covers filters, splitters and taps, but it has nothing for outlets, plain cables, bridges or line terminations. As a result, code that needs a prototype of one of these cells, for example to look up its default data, gets nothing for them. Please add prototypes for the three outlet kinds, cables, bridges and terminations. Each should accept the same range of variants that the rest of the program already offers for that cell type.

The families array pairs each type code with bounds on the key's A and B values and a factory that builds an unplaced cell with a null owner and zero position. At present only the splitter and tap families (TDerivatore, TDerivatoreS, TDerivatoreN) and the families above them are listed. FamilyOf therefore finds no entry for an outlet, cable, bridge or termination code, so these cells cannot be prototyped. The fix is to give each missing code its own entry and to include the cables, outlets and terminations headers.

The three outlet codes are CodeEndOutlet, CodeTerminatedOutlet and CodePassThroughOutlet. All three are built as TPresaD, with the key's Code passed through so the cell knows which variant it is, and A running from 1 to 3. B is unused and stays at 0 to 0. Termination is built as TChiusura with A from 1 to 17. I should check these ranges against what the catalogue actually offers. A plain cable is a TNCavo with no parameters. A bridge has no class of its own. It is a TNCavo whose TypeCode is overwritten with CodeBridge after construction. This is simpler than adding a subclass, but I need to confirm that TNCavo's behaviour does not depend on its TypeCode being CodeCable. I use TNCavo for both, not TCavo, because TNCavo is the segment class the cable analysis works on.

The class-name table in the related file gains makers for TPresaD, TChiusura, TCavo, TNCavo and the two anchors, so saved layouts can restore these cells too. A test should request a prototype for each new code at the ends of its A range and check the resulting class and TypeCode, especially that a bridge reports CodeBridge. It should also check that an A value outside the range is rejected, if the lookup enforces the bounds.